The open-file dialog cannot return file names that use characters outside a narrow code page. It keeps the chosen name as a plain narrow string. If the user types a name longer than a path may be, the dialog's handling of it is not safe on every system. Files with any name should open. An overlong typed name should be refused with a message while the dialog stays open. Messages naming the file still need a readable form.

Right now TOpenDialog::FileName is a std::string. Names come back through narrow calls, so a character the code page lacks cannot survive the trip. I'll make FileName a std::wstring that holds the name exactly as the system gives it. ApplyLayout will widen the layout's string. Callers that put the name into a message get ShownFileName(), which converts to code page 1250 and puts "?" for each missing character. That is probably better than making every caller convert the name itself. Every use of FileName elsewhere still needs a look, because its type changes.

For overlong names, I'll subclass the dialog's window procedure and intercept OK. I'll read the typed name from the name box and add the current folder's length unless the name is absolute, meaning it starts with a drive letter or a double backslash. When the total reaches MAX_PATH, I show PathTooLongMessage and keep the dialog open. Tests should type an overlong name and then a valid one. They should check that the message appears, that a non-ASCII name round-trips, and that the first name the dialog shows is the preselected one.